The report-printing test table has one row, for lateral scheme 3 (scheme index 5 of step 2, with the second case selected), that does more than the other rows. After printing the report, it clicks the pressure calculation and asserts computed totals. Its pre-print check also looks at the pile field rather than the exhaust-duct area. This mixes calculation coverage into a table meant to pin down what each scheme window shows and prints. That makes the row brittle and the helper harder to follow. Each row should only confirm the window's displayed inputs and its printed report.

The `scheme<W, index>` helper builds a lambda that opens the scheme window through `test_support::openScheme`. It runs `look` on the window, clicks `cmdReport`, and then runs an optional `after` callback. Only the frmLateral3 row uses `after`. That callback clicks `cmdCalculatePtot3` and checks `txtQQ_req`, `txtp_tot` and `txtp_etot` against hand-derived values for the two-way demand. The test's purpose is the report, so this checks something else: a calculation triggered after printing. It also ties the table to arithmetic that belongs with the calculation's own tests. I would need to confirm those values are still asserted somewhere else before dropping them here, and probably add them there if not.

I'll remove the `after` parameter entirely rather than leave it defaulted and unused. No other row passes it, and keeping the hook invites this mixing again. The lambda then captures only `look` and `before`. The doc comment loses the sentence about `after`. The `before` hook stays, because the lateral-3 row still needs `lstCase.setListIndex(1)` on step 2 before the window opens.

For the lateral-3 `look`, I keep `txtAA_b` at "12", `txtp_d` at "0" and `txtp_ed` at "0.00". I replace the `txtPileR` "12000" check with `txtAA_e` at "12". The exhaust-duct area mirrors the supply-duct area, and the report's exhaust lines depend on it, so it fits what this table is about. The pile value has no matching line in the printed labels. The `printing({...})` expectations for the report labels stay as they are. The test should still verify that opening this scheme with the second case selected shows those four fields. It should also confirm that the viewed report contains the listed supply- and exhaust-duct labels.